With threads=None, date2int picks the machine's core count for any large input, lists and tuples included. For a list or tuple that brings no gain. One thread reads the elements in place about as fast as several threads convert them once the texts are gathered, so the extra threads only add startup and coordination cost. The default should stay at one thread for exact lists and tuples and keep using the cores for other large inputs. The docstring should describe this new default. Results must still never depend on the thread count.

Today threadCount decides the default from the size hint alone. When the value is missing or None, it returns min(cores, 64) if n is at least 4 * batchPerThread / 16 and the machine has more than one core, and 1 otherwise. It never looks at the input object. An exact list or tuple therefore goes multithreaded as soon as it is big enough. For those inputs, gathering in gather is the main cost. Once the texts are collected, the per-element conversion is about as cheap as the read itself, so the threads do not pay for themselves.

I could make the size threshold higher for sequences. But the cost per element is about the same with one thread or several, so a higher cutoff would still leave some inputs where the threads gain nothing. Excluding exact lists and tuples from the default is simpler and matches what happens. So threadCount takes the texts object and checks PyList_CheckExact and PyTuple_CheckExact. Only the default path changes. An explicit threads value is still honoured, so someone who wants parallel conversion of a list can still ask for it. Subclasses of list or tuple fail the exact checks and keep the old size-based rule. That matches gather, which only uses the fast path for exact types. py_date2int is the only caller I see, and it passes values[0] as the texts. The docstring for threads needs rewording to say the default is one thread for lists and tuples.

While I am in gather, I also want held to reserve the sequence length, just as texts already does. This avoids repeated reallocation of the objects_ vector as items are added to HeldObjects. HeldObjects needs a small reserve method that forwards to the vector. The loop still reads PySequence_Fast_GET_SIZE on each iteration, so the reserve is only a capacity hint and changes no behaviour.

A test should check that the results for a large list, the same list as a tuple, and a generator over it are identical with threads=None and with explicit thread counts. That confirms the result does not depend on threads. If the code exposes the chosen thread count somehow, a test should check that it is 1 for large exact lists and tuples and still more than one for large non-sequence inputs on multicore machines.